The test names in the extraction tests are written in Portuguese, but the comments, messages and other test names around them are in English. Examples are the Descompactacao fixture, the DescompactacaoHostil and DescompactacaoDanificada parameterised suites, and the Diretorios test. Anyone reading the test output or filtering tests by name has to translate them. I want every test case name in this file to say in English what behaviour it pins down, matching the rest of the suite. Fixture and suite names, helper code and the tests' behaviour should stay as they are, so only the reported case names change.

Right now each test in this file has a Portuguese case name, for example ExtraiSubpastasESubstituiArquivosDeMesmoNome, CriaAPastaDeDestinoQueFalta and NomesUtf8SobLocaleNaoUtf8. The comments in the file are already English, such as "really written in CP437, not UTF-8" and "Good entries come first, so a partial extraction would show in the folder." So the language mismatch is only in the identifiers that gtest prints. Other test files are getting the same treatment (DiasAtraso, ConjuntoCaracteres, MontaFiltro and the rest), so the English names here should read in the same style: a short sentence in CamelCase describing the expected outcome.

I am keeping the suite and fixture names unchanged: Descompactacao, DescompactacaoHostil, DescompactacaoDanificada and Diretorios. Renaming them would touch fixture class definitions, the INSTANTIATE_TEST_SUITE_P calls and the helpers (EscreveZip, Le, LocaleDoTeste, CasoAusente), which is a much larger change. The sibling files also keep names like ConTitulosTeste and BancoLegado. The instantiation parameter descriptions, such as "nome_vazio", stay too, because they are data labels and not test case names. Only the second argument of TEST, TEST_F and TEST_P changes.

Each translation has to keep the meaning and not just the words. ArquivoAusenteDaOTextoExatoENaoCriaODestino becomes MissingFileGivesTheExactTextAndDoesNotCreateTheTarget. It keeps both claims, the exact message and no target created, because the loop over CasoAusente checks a missing zip and a folder posing as one. FalhaInteiraSemEscreverNada becomes FailsWholeWithoutWritingAnything, which keeps the all-or-nothing idea the comment above it describes. NaoGravaAtravesDeAtalhoJaExistenteNoDestino becomes DoesNotWriteThroughAnExistingLinkInTheTarget, since the test creates the link with QFile::link. FalhaAoMoverParaODestinoDesfazOQueJaFoiMovido becomes FailureToMoveToTheTargetUndoesWhatWasAlreadyMoved, which matches the locked-folder comment. NomesNaPaginaDeCodigoDoZip becomes NamesInTheZipCodePage. CriaComAsPastasQueFaltamEInformaSeExiste becomes CreatesWithTheMissingFoldersAndTellsWhetherItExists.

There are edge cases to watch. Names must remain valid C++ identifiers. They must not contain underscores, which gtest discourages in test names. They must stay unique within their suite, because a clash would fail at compile or registration time. For TEST_P the parameterised names get prefixed by the instantiation and suffixed by the param description, so the description strings being kept means the full reported names only change in the middle segment.

Other things may need a look. Any CI configuration, gtest_filter string, CTest label or documentation that refers to these names by their old spelling will silently stop matching. The engineer should search the project for the old identifiers, for instance FalhaSemEscreverNada, and update those references. I should not assume any exist. Nothing else in the file needs to change, since bodies and assertions are untouched.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that listing tests shows the new English names with the same count and the same pass results as before. That confirms no case was lost or merged during the renaming.